Three things need fixing. First, the tray icon should also work on hosts that take the icon as raw pixels instead of reading a file. Second, a window restored from a damaged or hand-edited frame store, or from a monitor that is no longer attached, comes back with only a sliver of title bar in a screen corner. It should come back fully on the nearest monitor. Third, where the compositor decides window placement, saving the frame should remember only the size and leave any stored position alone. Tests should cover all three.

I start with the renderer. `renderPng` draws the image, applies tint and halo for template images, and encodes the result as PNG. The status notifier protocol's pixmap properties need something else: a width, a height, and bytes for each pixel in the order alpha, red, green, blue, with straight alpha. Cairo stores premultiplied native-endian 32-bit words. I will move the sizing, drawing and template tinting into a shared internal `renderSurface`. `renderPng` will encode that surface, and a new `renderPixels` will read it back row by row and unpremultiply each pixel. The public result type will be called `Pixels`, which clashes with the small decoding struct in the tests. That struct becomes `Decoded`, and its uses change with it.

The pixel test should fix the byte order and check the unpremultiply. I will reuse the 22 by 22 square canvas with a one-point black halo and white tint. The expected values are these. At the disc centre, byte 0 (alpha) and byte 1 (red) are 255. At the halo edge, the alpha byte equals the alpha the PNG decode reports, and the red byte is 0, because the halo's black must not be darkened by its alpha. Along the centre row, every partly transparent pixel with some blue in the PNG must come out with a blue byte of at least 250. That shows premultiplied white comes back close to full, and the threshold leaves room for rounding. Indexing is (y × width + x) × 4 + i, so I also assert the buffer holds exactly 22 × 22 × 4 bytes.

Next is `keepTitleBarReachable`. Today it picks the best monitor and clamps `top` to between the monitor's top and its bottom minus `kTitleBarHeight`. It then clamps `x` so only a grip of `kTitleBarGrip` points stays on screen. That is right when a user has pushed a window partly off one edge. It is wrong for a frame from a bad store or a missing monitor, where the user ends up with a corner of title bar. I will add up the frame's overlap with every monitor. If less than half its area is on screen, I clamp the whole frame onto the chosen monitor. The upper bounds use `std::max` against the monitor's origin, so a window larger than the monitor gets its top-left corner on it rather than a negative position. Above half, the existing title-bar-only rule still applies.

The tests need exact frames, not bounds, and they should cover the cases near the threshold. A frame at (2000, 300) is fully on the second monitor and stays put. At (2000, 900) only 180 of its 640 rows are on screen, so it moves up to top 440. At (900, -20) it spans both monitors and is mostly visible, so only its top is clamped to 0. At (-700, 500) only a 60-pixel strip overlaps, so it moves to (0, 384). A far-off frame lands in the bottom-right corner of the second monitor, and one far to the top-left lands at the origin. A 4000 by 3000 frame ends at (0, 0). With no monitors, the frame is returned unchanged.

Last is the frame store. On compositors that place windows themselves, the position the app sees probably means nothing, and writing it would overwrite a good stored position. `FrameStore::save` gets a `withPosition` flag. When it is false, only width and height are written. Because the key file is loaded first, the existing left and top survive. The test saves "Other" at (1, 2, 3, 4), then saves without position, and expects (1, 2, 800, 700).

Callers of `save` in the window code still need a look, so they pass the flag according to the display backend. The status item code also changes to publish pixmaps, but that lives elsewhere. Here I only adapt the existing tests and add new ones.